The appserver now requires a password login, so our test harness can no longer simply connect to a spawned server. Tests need an easy way to reach the server already signed in as a demo user, or deliberately not signed in. They also need to know whether a graceful shutdown actually succeeded, and to see the server's process id.

Today the test ServerProcess exposes its port but no endpoint or ticket, and terminate() returns nothing. It sends SIGTERM, polls waitpid for up to 20 seconds and escalates to kill() silently, so a test cannot tell a clean shutdown from a forced one. Once the server demands a ticket from a password login, every test that builds a connection from the port alone stops working.

I'll give ServerProcess two helpers. anonymousEndpoint() returns the loopback address and port with no ticket, for tests that check that logging in is required. endpoint(user, company), defaulting to DS and DEMO, logs in once with the demo password and caches the ticket in a map keyed by user and company, so later calls skip the expensive password check. Caching means endpoint() cannot be const. A free demoPassword() function ("DS" becomes "DS-demo") lets the host-script runner write password files with the same rule. terminate() returns true when SIGTERM ended the process, or when no process was running, and false when it had to fall back to SIGKILL. The accessor pid() supports signal tests. Tests should pin down that a second endpoint() call reuses the cached ticket and that a clean terminate returns true.